The file-fault injection used in tests can only make an operation fail with EIO, so there is no way to check how a run behaves when, say, a folder denies new files with EACCES. Tests need to choose the error an injected failure reports (EIO by default), and every operation, opens included, should report exactly that error. Separately, callers need to read an open stream one line at a time, getting each line as soon as a pipe delivers it. Overlong lines, running out of memory, a last line without a newline, the end of input and read errors must each be reported distinctly.

Right now `injected_failure` always sets `errno = EIO`, and its callers pay no attention to errno anyway. `open_file`, `create_file` and `open_stream` return `not_opened(EIO)`. `path_kind`, `remove_file`, `rename_file` and `file_id` return a literal `EIO`, and `lock_file` puts `EIO` into `l.error`. Even if I changed what `injected_failure` writes to errno, those call sites would still report EIO. So the work has two parts: store the chosen error, and have each caller pass errno through.

I'll add a thread_local `fail_error` next to `op_count`, `fail_at` and `fail_after`, with EIO as its default. `file_fail_at` gets a third argument, `error`, defaulting to 0. Zero maps to EIO, so existing calls like `file_fail_at(n)` and `file_fail_at(0)` behave as before. `injected_failure` sets errno to `fail_error`, and every early return reads errno instead of a constant. I could have each caller read `fail_error` directly, but errno is already how the real system paths report failure, so returning errno keeps injected and real failures on the same path. Because errno is thread-local, it's still valid at the point of return. The header comment for `file_fail_at` has to change too: a failed operation now reports the given error, not just "a failed open reports EIO".

The reason for all this is the fault test for a folder that takes no new file. It injects EACCES into each operation of a note's run, one at a time. It expects that when the lock file or the journal cannot be made, the line says "cannot create files for the output: <out>: Permission denied", and otherwise gives the usual single failure line, now allowing ": reason" after the file name. The test counts exactly two runs that name the output. That depends on the open of the journal reporting EACCES through `r.error` so that `store_note` can turn it into an output-folder report. If the opens still returned a hard-coded EIO, the test could not tell the two cases apart.

The second addition is `File::read_line(std::string *line, std::size_t max)`, which returns the `LineRead` kinds declared in the header. I read with `getc` one character at a time and return as soon as `'\n'` arrives. A block read with `fread` could wait for more bytes than the pipe has delivered, and the point is to take lines as they come. The call counts as one operation through `injected_failure`, as the other reads do. On injection it calls `failed()` and returns `error`.

The edge cases need care. A line of exactly `max` bytes followed by `'\n'` is an ordinary `line`, because `too_long` is only set when another character arrives after `line->size() >= max`. Once the line is too long or a `bad_alloc` has happened, I keep reading until the newline so the next call starts on a fresh line. On `bad_alloc` I swap in an empty string to release the memory. At EOF, `ferror` wins and gives `error`. Otherwise a pending `too_long` or `no_memory` is reported even if the line had no newline. A final unterminated line gives `last`, and nothing read at all gives `end`. I clear `errno` at the start so that `failed()` sees only this read's error.

Tests should pin down several things. Each counted operation reports the injected error code, and 0 still gives EIO. For `read_line`: the exact-`max` boundary; `too_long` skipping to the next line; `last` versus `end`; an injected failure giving `error`; and a line being returned before the writer of a pipe sends more.